The tests of addressing, element, attribute and list operations share one helper header. It bundles the fixture path helper, the class that opens the document object's protected lookups and tree to the tests, and the way those tests name nodes. Any test that only wants to load a document and look inside it has to pull in all of that. The probe's name also suggests it is about one tree, when it stands for the whole document object. Make the probe and the fixture path usable on their own, under a name that says what the probe is, with every test behaving as before.

Today the helper header declares `FixturePath`, which joins `ORNXML_FIXTURE_DIR` with a fixture name. It also declares `TreeProbe`, a subclass of `COrnXml`. The probe lifts `FindNode`, `GetNode` and `GetRoot` into public view and adds `OpenFixture` and `Parse`, which copies the wide text into a buffer and hands it to `ParseMemory`. It also offers `Document()` and `Dump()`, which returns the tree as libxml2 writes it, or an empty string when there is no document. The same header then carries the node-naming helpers, and it includes `OrnXml.h` and `TempDir.h`. The addressing tests here use `TreeProbe` everywhere: as the member of the parameterised `AddressingTest`, and as a local in the trace, no-document, names and root tests.

The need is structural. The probe is a general way into a loaded document and does not depend on the node-naming conventions or on temporary directories. Keeping it inside the tree fixture header ties every user to things it does not need. The name `TreeProbe` also undersells it, because tests use it to open files, parse text, dump output, and save and reopen documents. I want the probe in its own header under the name `DocumentProbe`, and `FixturePath` in its own header too. The tree fixture header keeps only the node naming and the copies of fixtures for operations that save, and it includes the two new headers so that existing includers still compile.

I could leave the class where it is and add an alias, so that `TreeProbe` and `DocumentProbe` both work. That would leave two names for one thing across the suite, and the header would still bundle everything. A clean rename at every use is mechanical and leaves nothing half-done. So in this file every `TreeProbe xml;` becomes `DocumentProbe xml;`, including the one inside the loop over non-ASCII names and the fixture member in `AddressingTest`. The tests keep their bodies and expectations unchanged. I expect this file still gets the probe through the tree fixture header, but the includes need a look so it does not rely on something that moved.

The other users need the same treatment. The argument test that dumps before and after null-text calls needs the rename. So do the element-list tests, where `CountingRelease` derives from the probe and overrides `ReleaseList`; that override still has to run through the virtual table after the rename. The attribute tests need it too, including the `reopened` probe that calls `OpenFile` directly. While I am tidying the helpers, the element test file's private `ChildNames` moves into a shared list-names header so other tests can use it.

A few details must hold. The using-declarations for the protected lookups must move with the class unchanged, or the addressing tests that call `FindNode`, `GetNode` and `GetRoot` will not compile. `Dump()` must keep returning an empty string without a document, because the no-document tests compare against it. `Document()` must keep exposing the raw pointer, because the root test unlinks the root element through it. Moving `FixturePath` must keep it `inline`, since several translation units include it.

No new test is needed, because nothing in behaviour changes. The check is that the whole suite builds with no remaining `TreeProbe` and gives the same results. That covers the indented and compact fixtures, the trace expectations, the Unicode case-folding cases, and the sanitizer run over the list tests that watch for leaked records.